The download and import paths of the dialog each repeat the same preview-then-ask step for draws whose issue the history holds with a different number. Another copy risks drifting. The wanted outcome is that asking happens in one place, with behaviour unchanged, and the command-line import paths are likewise de-duplicated.

Right now download() and importInto() in CDialogManger both do the same four things. Each starts from Differing::KeepHeld, runs m_manager.previewImport(draws).differing, calls askDiffering on the found list when it is non-empty, and returns if the user cancels. askDiffering only receives the already-found DifferingDraw list. I can move the preview into askDiffering by letting it take the QList<Draw>. It will return KeepHeld right away when nothing differs and nullopt on 取消. Then both callers shrink to a single call and a check for nothing. The header comment has to say that it keeps held numbers without asking when none differ.

On the command-line side, importTable and the import verb in runDrawsCommand repeat the import, save, print and count sequence. I'll factor that into importAndSave and pass `clean`. The table path always passes true, which matches its old `whole ? Ok : Refused`. Tests should pin down that no prompt appears when nothing differs, that cancelling aborts before any merge, and that exit codes stay the same.